Some source lines still run past the project's column limit. One example is the `lookUp` helper's signature in an extension test fixture, where the parameters wrap far to the right. Reflow these lines so they fit the limit and match the wrapping style used elsewhere, with no change in behavior.

In this fixture, the `lookUp` helper returns a pair of `fileprovider::ItemRef` and `foundation::ErrorRef`. Its declaration puts the return type, the name and the first parameter on one line, then aligns the second parameter (the `ItemIdentifier("a")` default) under the opening parenthesis. Because the return type is long, that alignment pushes the continuation far right and the line runs over the limit. The same kind of overflow probably shows up in other test and header files, in long `using` aliases, callback signatures and call sites.

I'll put the return type on its own line and keep the name and both parameters on the next line, which fits. That is the usual formatter choice when the return type is this long. Aligning under the parenthesis again would still overflow, so I won't do that. Nothing semantic moves: the default argument, the parameter order and the body all stay as they are. The existing tests just need to compile and pass as before. No new test is needed because no behavior changes.